A MIDI capture pin can be stopped and closed while a queued capture work item is still filling its frames. The work item only checks that the pin is still listed, then uses the pin and its port with nothing holding either. The port or the pin can go away mid-fill. Stopping the pin should wait for any running fill, and no new fill should start on a stopping pin.

Today CaptureWork asks the host through IsMidiCapturePinListed whether the pin is listed. It then recovers the MidiInPin from the KS pin and calls FillCaptureFrames with m_Port. The listing check runs under the MIDI-list lock, but that lock is dropped before the fill. Between the check and the fill, KSSTATE_STOP can tear down the port, and the pin can then close. Nothing counts the fill as a user.

I want to count users the way a remove lock counts holders. A spin lock guards an open flag, and an interlocked counter holds one extra reference while the pin is open. The pin opens once it reaches acquire and shuts at the start of the STOP path, before CancelCaptureFrames and the port teardown. Shutting drops the extra reference and, if fills remain, waits on a notification event. The last EndWork sets that event, and it must not touch the pin afterwards, because ShutWork's caller may free the pin right away.

BeginWork has to run while the pin is still listed, under the device's MIDI-list lock and the instance's pin-list lock, so that it cannot race the close. That means HasInPin becomes BeginCaptureWork on the filter instance, and the host interface becomes BeginMidiCaptureWork returning the port or null. BeginWork also returns null when m_Port is null, or when the pin is not open.

A test should stop the pin while a fill is blocked and confirm that STOP waits. It should check that no fill starts after STOP begins. It should also run repeated open and stop cycles and confirm that a stop never hangs.